The ban editor window is created up front, along with the IP-records logic that drives it, even when nobody opens it. We want it built only the first time it is needed. Everything must behave as before: the editor's buttons, selection and context menu all work, and an editor opened after a key's IP records were loaded still shows those records.

IpRecords currently takes a BanEditorWindow reference and, in its constructor, pulls the editor's controls to connect the ips list, add, save, close, the close-box signal and the context menu. It also clears the edit fields right there. clear() and clearEditFields() touch the editor's widgets directly. All of this forces the window to exist at startup. I'll hold a LazyWindow<BanEditorWindow> instead, the same approach OveruseSearch is moving to. The editor's connections move into a wireEditor hook registered with whenBuilt, and code that acts on a live editor reaches it through an editor() accessor that calls get(). clear() and clearEditFields() only touch the editor if ifBuilt() returns a window.

The edge case is that records may load before the editor exists. So I'll keep the last Document in an optional m_ips. wireEditor fills the new editor's list from it, and clear() resets it. The header needs the Document include and a forward declaration of the template. Tests should check that no editor is built until it is opened, that records loaded earlier appear once it opens, and that a clear before opening leaves it empty.